Readings near zero break frame detection. A CO of -1 ppm, a draught just below zero or an H2 of -1 puts FF FF (or 7F FF next to an FF) inside a payload. The decoder takes that for a frame delimiter, so such frames are split, misread or dropped. Frames should be found correctly even when the payload holds delimiter bytes, whether they arrive in one burst, byte by byte, or back to back on a line that never pauses. The decoder benchmarks also need to measure realistic frames like these under the reworked decoder, and still fail when frames are not accepted.

Today the benchmarks call `onBytes(bytes)` with no time of their own. They advance `clock.tick` by 1000 before each frame, so nothing lands in the quiet time after a frame. In the valid-frames benchmark each event holds one whole frame. The sample frame uses friendly values such as 0x0032 for CO, 0x80FA for draught and 0x004D in word 14, so its payload never contains 0xFF 0xFF. That explains why the benchmarks never hit the real failure. A delimiter-driven decoder closes a frame at the first FF FF it sees, and sensors reading near zero produce exactly that pattern inside the payload.

The decoder is being reworked so that a frame is only read once its end is certain. That happens either when the line has gone quiet, or when later bytes confirm where the frame ended. Its entry points now take a tick: `onBytes(bytes, tick)` and `onLineQuiet(tick)`. The benchmark has to drive both, because nothing is decoded until one of them settles the pending bytes. I keep a local `tick` and call `onLineQuiet` once before the loop, so the decoder starts from a known quiet line. For whole-frame bursts I feed the frame at `tick` and declare the line quiet at `tick + 60`. For the byte-by-byte case each byte comes 8 ms after the previous one, and quiet follows at `tick + 400`. With 36 bytes the last byte arrives at `tick + 280`, so 400 is safely after it. I still need to check that `FrameDecoder::kLineQuietMs` is short enough that these offsets count as quiet. Pauses between bytes only matter if the decoder itself treats a long gap as quiet. Here quiet only comes through the explicit `onLineQuiet` call, but that should be confirmed in the decoder too.

The sample frame changes to CO 0xFFFF, draught 0x7FFF and word 14 0xFFFF, so the benchmark goes through the hard path on every iteration. The frame must still pass the range checks. Otherwise the accepted-count check fails and the benchmark skips with an error. That check catches a decoder that is fast only because it throws frames away. I pull the repeated check into a small `checkAllAccepted` helper.

I also add a back-to-back case that never calls `onLineQuiet` after the first time, with bytes 8 ms apart. This is the worst case for the new design, because frames can only be confirmed by the bytes that follow them. So at the end a few frames stay pending. I allow a slack of 3: it skips with "frames were lost" only if `framesAccepted + 3` falls below the iteration count. An exact equality would fail for reasons that have nothing to do with loss. Frames with FF FF at their edges are what make the boundary ambiguous, so this case also shows whether that lookahead is cheap.

The noise benchmark only needs the new signature, so it passes `clock.tick`. It never calls `onLineQuiet`. Its check that no frame is found, `framesFound != 0` leading to a skip, remains unchanged. With no delimiter in the noise, pending data should stay bounded even without quiet, and that is worth watching in its timings. `BenchClock` is still handed to the constructor, probably for `lastFrameTick`. The `monitor` argument on the valid-frames benchmark stays as it is.

The decoder tests pin the correctness side: a 13-word frame is not read before the quiet time has fully passed, FFFF and 7FFF values produce the right texts, and random streams full of near-zero words decode. The benchmarks pin throughput, plus full acceptance for paced frames and near-full acceptance back to back.